The chart window cannot enforce its naming rules yet. "Save Chart As" needs to refuse a blank name, a name holding , ; | or :, or one already stored. "Jump To Symbol" must pick the matching symbol or explain why not. Result charts should open from their configured template chart.

These rules currently sit nowhere the chart-window code and a test can both reach. I am putting them in this header as plain functions that hand back a refusal: the message text and box title. The dialog code then only shows the box, and a test can check the decision without a window. Both name checks first trim trailing spaces and tabs. The save check refuses an empty name, then any of ",;|:", then a name that cbchain finds among the stored chart records, taking the database lock while it does. The header says that lookup ignores case; that depends on the chart table's key comparison, which still needs a look. The symbol jump uses FindSymbolRow and only sets symbolIndex on a match, so a miss leaves the selection as it was.

For result charts, text setting 368 with the result key names a template. I return an empty string when the setting is missing, is blank after trimming, or names a chart that is no longer stored, because a stale setting must not load a missing chart. Tests should cover: trailing-blank trimming, each refusal text and title, an unchanged symbolIndex on a miss, and the stale template returning empty.